Several test files each spell out their own way of making a unix socket at a path: create it, fill in a sockaddr_un with strncpy, then bind. This happens in the session stale-socket test, the fake daemon, and the deaf listener. The copies drift and pull socket headers into every test. The tests should share one helper so the setup is written once.

Today the session test `CreatorsOverAStaleSocketStartOneDaemon` builds a stale socket file inline: socket, zeroed sockaddr_un, strncpy of the path, bind asserted to succeed, then close. `FakeDaemon` and `DeafListener` carry near-identical copies, each with slightly different error handling. `RawClient` builds the address the same way again. I want a shared test utility that hands back a bound, not yet listening, unix stream socket, or -1 on failure. It stays non-listening because the stale-socket case must never listen, while the daemon and listener call listen themselves with their own backlog. A private address builder in the utility source feeds both it and `RawClient`.

In this file the inline block becomes a call to the helper, then ASSERT_GE(stale, 0) and a close. The helper also sets SOCK_CLOEXEC, which the old inline socket here did not, but that has no effect on a test that closes the fd right away. sys/socket.h, sys/un.h and cstring can go from this file. The helper-level bind failure folds into -1, so the assert still catches it. The test keeps its meaning: a socket file with no listener, left behind by a killed session.